A frame table whose header has a slightly wrong record block count or records offset still opens. Lookups then land on the wrong records and return other, often longer, chains, which is wrong data presented as good. Such a table should be refused so that its addresses resolve to unknown. A test should show that this happens.

Right now Table::Open checks the header's parts in order using Within. The record blocks only need to start somewhere at or after the header, and blockCount * 8 only needs to fit before recordsOffset. That leaves slack. If blockCount goes down by one, or recordsOffset moves by a few bytes, the layout still passes. Reads then index into the wrong records. I don't want to loosen how records are found. I want to fix the layout: blocksOffset has to equal sizeof the header exactly, and blocksOffset plus blockCount * 8 has to land exactly on recordsOffset. I'll widen the sum to 64 bits so it can't wrap. The later parts keep their Within checks.

The test should take the sample table and move blockCount and recordsOffset each by -1 and +1, writing the header fields at their offsetof positions with memcpy. Each of the four variants must fail to open. A SCOPED_TRACE will name the field and step that failed. That needs cstddef for offsetof.